The simulator has no way to make a file read go on forever. That means there is no way to test how the GUI behaves when a download never finishes, for example whether its progress display and Cancel work. I want a simulator command-line option under which reads past a file's end return zeros instead of end of file.

Today SimOptions has knobs for odd fileRead behaviour. fileReadLength fakes the reply length, fileReadErrorAfter makes reads fail, and fileListEndless makes fileList never end. Nothing makes a file's contents never end. fileReadServe preads from the real file, and once pread returns 0 for a nonzero request it reports ErrorEndOfFile, so any download stops. The datalog page is getting a cancellable download with a progress bar, and to exercise Cancel I need a download that cannot finish on its own.

I'll add a Bool fileReadEndless, default false, next to fileListEndless, and document it in the header comment and in simUsage. It is parsed as a plain flag in simParseArgs. In fileReadServe, when it is set and pread returns fewer than n bytes, the rest of the buffer is zero-filled and r is set to n, so the end-of-file branch is never reached. A short read in the middle of a file also gets padded. A test should check that a read at or beyond the file size returns n zero bytes rather than ErrorEndOfFile, and that reads within the file are unchanged.